When a movie run headless has its scripts stopped for good, because they ran too long or recursed without end, the result gives no sign of it. Callers and tests then cannot tell a halted movie from a quiet one. The result should record why the scripts stopped.

runHeadless builds a MoviePlayer and connects to fsCommand for "quit". It gathers trace lines through setTraceSink into result.trace and then advances frames. The player can now stop a movie's scripts for good, when they outrun the time budget or recurse without end, and it emits scriptsHalted once per movie after the run unwinds. Nothing here listens to that signal. The HeadlessResult that comes back looks the same whether the scripts finished or were cut off.

I am connecting scriptsHalted to a lambda that stores MoviePlayer::stopMessage(why) in the new HeadlessResult::scriptsStopped string. That keeps the wording the same as the CLI's stderr line. I could poll scriptsStopped() after the loop instead, as the conformance runner does, but the signal is already there and fires after the run unwinds. It also catches a halt during loadData, which probably matters if load fails early. An empty string means the scripts were not stopped. A test should feed a looping or deeply recursive script with a short limit, or a manual script clock, and check that the message is set while frames keep coming.